The thread pool takes its work items as raw pointers and says in a comment that it owns them from then on. Ownership should be stated in the interface itself, so callers can't leak or double-delete an item. Callers, tests and the benchmark should hand items over in a form whose type makes the transfer plain.

Today AddCommand accepts a bare TCommand*, TakeFirst returns one, and TOneThread keeps the item it is working on in a raw Command pointer that starts at nullptr. The transfer of ownership lives only in the comment "the pool owns it from now on". Every caller writes new TProbe or new TMyCommand, and the pool then has to remember to delete by hand in several places: when an item finishes, in Clear, and when the pool is destroyed. I want the signatures to say it. So AddCommand takes a std::unique_ptr<TCommand>, TakeFirst returns one, and the worker's Command member becomes a unique_ptr. Any manual deletes should then go away.

The queue's storage, and the sort and shuffle paths, probably need to hold unique_ptr too, or release them carefully. Those still need a look. Callers switch to std::make_unique and include <memory>. The existing tests already check destruction counts: Clear destroying only waiting items, and destruction ending workers and destroying what still waits. They should keep passing with only their AddCommand calls changed, which shows nothing leaks and nothing is freed twice.